The find bar reads the page on its own. It keeps its own sliced copy of the editor's text and works on the editor's cursor and document directly. The problem check and the page conversions each do the same in their own way. So a big page can be copied more than once, and each feature has its own rules for line breaks, slices and when a copy goes stale. I want the find bar to read the page, its selection and its caret through the one shared page object that the editor core already offers. Search, scope, replace and counting should behave exactly as they do now.

Today FindBar builds its own PageText over core.editor(). It asks that object whether its copy is current, tells it to read in slices, listens for its ready and changed signals, and calls release() on close. Everything about the caret goes through the editor's QTextCursor. That covers where a search starts, whether there is a selection, selecting a match, putting the caret back on "Not found", and checking that the selection is the match before Replace. The "in selection" scope is a stored QTextCursor, and scoped() has to compare its document with the editor's current one, because Open can attach a new document.

The core now hands out a shared Page, and the problem check and the conversions are moving onto it too. So the find bar should stop owning a copy and use that one. Page gives me snapshot(), isSnapshotCurrent(), prepareSnapshot(), a snapshotReady signal for when a sliced read finishes, and a changed signal. It also gives me selection queries and select() and setCaret(). Because several features share one snapshot, the find bar has to say when it needs one. I hold it in open() and release it in close(), guarded by a m_holdingCopy flag. Opening the bar twice then doesn't hold twice, and closing a bar that never opened doesn't release. The existing pageRead() logic stays as it is, with Page::slicedFrom as the threshold, and takePageNow() forces the snapshot.

For the scope I won't keep a cursor. I'll use a MovingRange on the page, so its ends follow edits the way a QTextCursor's did. An empty range then means "no scope", which lets the document-identity check go. I still need to look at whether the range is reset properly when Open swaps the document. scopeChanged() sets the range to 0,0 when the option is off or there is no selection. MatchHighlights::show has to take a range pointer (or null) instead of a cursor, so that file changes too.

A few details change meaning. A QTextCursor's selectedText() ends lines with QChar::ParagraphSeparator, but Page's selectedText probably gives plain '\n'. The multi-line test in open() must check for '\n', or a multi-line selection would be pasted into the find field. The not-found clamp used characterCount() - 1. That count includes the document's final separator, and Page::length() is presumably the plain text length, so clamping to length() should land in the same place. In replace() the text was a const reference to the copy's text(). Now I take the snapshot by value, because ReplaceRanges changes the page and the snapshot is replaced, never changed. Holding a copy keeps the string the match and the replacement were computed against. Copying is cheap, since QString is shared.

Scrolling the editor to a match used to be an explicit ensureCursorVisible(). I expect Page::select() to bring the selection into view. After Replace All I reselect anchor and caret for that reason, though I should confirm select() really scrolls. The counting thread already takes the text by value, so it gets the shared snapshot unchanged.

The tests should swap PageText::slicedFrom for Page::slicedFrom. Incremental typing should still find matches with the threshold at 0, so that every read is sliced. The slice test should compare a sliced read against a snapshot taken at once from w.core.page(). That page includes non-breaking spaces, astral characters and a lone surrogate, which must come out as U+FFFD. A test that a multi-line selection turns on "in selection" instead of filling the field would cover the separator change.